When a run of many pages is killed partway through deleting the old output folder, the next run clears those leftovers on the spot, before it starts writing. The window freezes for as long as that takes, which is the very stall that moving the old pages aside was meant to hide. That cleanup should happen in the background like the deletion of the old pages does, and the window should stay visibly alive while a run waits for it.

Today MoveFolderAside calls RemoveLeftOverAsides itself, after its checks and before it moves the folder. When the output folder is missing, RenewOutputFolder calls RemoveLeftOverAsides directly instead. Both happen on the thread that drives the window. Only the deletion of the fresh aside goes to DeletesBehind's helper. So after a killed run with many pages, the slow part stays in the foreground. I am taking the left-over cleanup out of MoveFolderAside. MoveFolderAside then only checks, throws before changing anything, and moves the folder aside, or removes it in place where no aside name can be made. RemoveLeftOverAsides becomes its own step that the caller runs. DeleteFolder runs it after DeleteMovedAside, and WriteOut hands the output path to the helper even when there is nothing to move aside, because the folder may be missing.

The header has to say this. MoveFolderAside's contract no longer mentions left-overs. DeleteFolder lists three steps. RemoveLeftOverAsides gains a thread note: during a write-out it runs on the helper, as DeleteMovedAside does, and touches only the file system. Some things still need a look. DeletesBehind::Start must accept an empty aside. The helper should remove the new aside before it scans, so the two removals do not both pick up the same aside. The other platform's MoveFolderAside must drop the call too. A test should hold the helper's delete with a delay and check that the progress view is refreshed repeatedly while the run waits for the old pages.